The gateway's parameter codes are defined separately in several places. These are the baud positions, the parity list order versus the pargen.xml parity codes (0 none, 3 odd, 2 even), the mode codes, and the RTU address range. They are repeated in the struct comments, the XML reader/writer, the image import, the editor lists and the checks. Give them a single definition so these places cannot drift apart.

Today each consumer hardcodes the same facts. The XML writer and reader keep their own kBaudPositions = 8 and the parity mapping position 1 → "3", position 2 → "2". The image import has its own parity switch and a baudCode < 8 test. The editor builds literal kBaudRates and kParities string lists and radio captions "Routing Mode" and "NAT Mode". The parameter check hardcodes -1..7, 0..2 and 1..255. The struct comments say "1200..115200" and "1 to 255". A change to one copy would silently break the round trip. So I am moving the baud rates, the parity table with its captions, the mode names and codes, and the min/max RTU address into a shared gateway_codes header. Every site will use that header, including the comments in this struct.

The behaviour must stay the same. An out-of-range baud still becomes the no-rate value, which the image still holds as 255. An unknown parity code still reads as position 0 from XML but is refused on image import. Mode stays nonzero-means-NAT. The fuzz check should pin down that the parity position maps to a code and back unchanged, and that parse(write(x)) == x.